Nothing checks what happens when an article's own text, such as its code, contains a page field like `<<1-sottopagine>>`. Page generation could leave the raw marker in the output, or fill it in a way that changes silently. I want a test that catches any unfilled placeholder on the generated pages and records what the field currently becomes on each page of a multi-page category.

As far as I can tell, the article's text is merged into the page first. After that the field is part of the page, and the list pass fills it like any other page field. The list pass writes each page's row in turn, so the value left behind is probably the last page's row: "1" and "2" as links and a bold "3". That value then shows up on every page of cat001 inside the link text pointing to cat001.htm#1, and inside the article's div on the first page. I am not sure this is the right result, but I want it recorded so that any change to the merge order shows up as a test failure.

The test sets the code of cat001-A1 to the field with a direct UPDATE on dbCatalogo. It answers No to the message prompt and expects MakePages to return Completata on the test set. For cat001.htm, cat001_p2.htm and cat001_p3.htm it checks two things: the anchor to cat001.htm#1 carries the last-page row, and no "<<1-" marker is left anywhere; for cat001.htm alone it also checks that the article div holds that row followed by " 1". QVERIFY2 prints the page so a failure is easy to read. No production code needs to change.